The unattended empty-folder removal, meaning the progress dialog followed by the removal of every folder found, is written out twice: once in the command-line empty-folder flow and once in the main window's removeEmptyFolders. The two copies have to be kept identical by hand, and a fix to one can easily miss the other. Both callers should run one shared implementation, with no change in what the user sees.

Today runEmptyFolderJob, on the branch where cmdRemoveEmptyFolder is set and the ignore files are accepted, builds a CSearchEmptyFolderProgressDlg with unattended set to true. It returns false if that dialog is not accepted. If job.found is empty, it logs that no empty folder was found and returns true. Otherwise it marks every entry selected, runs CSearchEmptyFolderRemoveDlg unattended and returns true. CMainFrame::removeEmptyFolders does exactly the same after its logOnly check, using m_prompt and m_view in place of prompt and parent. I will move this sequence into one function in the flow's namespace that takes the job, the prompt and the parent widget. The flow keeps ownership of building the job, and the main frame already holds a job, so taking a ready job as input fits both callers. Its result keeps the current meaning: false only when the search does not end.

The header needs a forward declaration of Quenrix::SearchEmptyFolderJob, and a comment saying both dialogs close by themselves. The main frame can then include the new run header and drop its direct includes of the two dialog headers. The logOnly path in the main frame stays as it is, and so do the other branches in runEmptyFolderJob. A test should check three things for each caller: a cancelled search returns false, an empty result logs the message and returns true, and a non-empty result has every entry selected before removal.